The end-to-end tests that launch the built pck tool as a separate process each carry their own copy of the process-launching code. That copy covers quoting, the Windows and Wine path handling, capturing output to files and reading the exit status. The payload tool test and the apply test hold nearly identical versions, and they have already drifted in small ways. I want one shared way for tests to start a tool and get back its exit code, stdout and stderr. It should behave the same on POSIX and on Windows under Wine, so a fix lands once and new tool tests don't copy it again.

Right now the payload test defines its own `RunCaptured` in two flavours. On Windows it builds a command line of double-quoted arguments and turns a Unix tool path into a `Z:` path for Wine. It opens inheritable handles on two files and calls `CreateProcessA` directly, then waits and reads the exit code, which is left at `DWORD(-1)` if the process never starts. On POSIX it single-quotes every argument, escaping embedded quotes. It appends shell redirections to files and calls `std::system`, mapping anything but a normal exit to -1. The fixture's `Run` then reads `m_logs / "stdout"` and `m_logs / "stderr"` back and strips carriage returns with a local `Text`. The apply end-to-end test has the same code almost character for character, plus its own `Result` struct and a `Lines` splitter. Two copies of platform-specific process code is the problem. Any fix to quoting or Wine handling has to be made twice, and small differences are already creeping in, such as how the quote string is built and a comment that only one copy has.

My plan is a support header next to `TempDir.h`. It declares a `RunResult` with `code`, `out` and `err`, and a `RunTool(exe, args, scratchDir)` that takes the executable explicitly instead of reading `PCKTOOL_PATH` itself. Each test target still decides which tool it runs. `Text` and `Lines` are small and pure, so they can live in the header as inline functions. The existing capture approach stays: output goes to files named "stdout" and "stderr" inside the scratch directory rather than to pipes. That way a tool that writes a lot cannot block the test while the parent waits. I'm not moving to a pipe-based or `popen` runner, because that would change the behaviour these tests rely on. The direct `CreateProcessA` start stays too, since a comment in the apply test notes that going through cmd.exe doubles the processes Wine starts.

In this file, `Run` keeps prepending "payload" and keeps `Result` as an alias so the test bodies don't change. It passes `m_logs.Path()` as the scratch directory and applies `Text` to both streams as before. In the apply test only `err` goes through `Text` while `out` stays raw, and I'll keep that asymmetry as it is. The `<cstdlib>`, `<windows.h>` and `<sys/wait.h>` includes can then leave both test files.

The edge cases need care. A -1 code has to keep meaning "did not start or did not exit normally" on both platforms. Arguments containing spaces or single quotes must still reach the tool as single arguments. The Wine path rewrite should only apply when the path starts with '/'. `Lines` must still count a final line that has no trailing newline.

Beyond the two test files, the runner's implementation file has to be compiled into every test target that uses it. That build wiring, and whether other tool tests carry a third copy, still need a look. A focused test of the runner itself should cover a few things. An argument with spaces and quotes should arrive intact. A non-zero exit code should come back unchanged. Output larger than a pipe buffer should be captured completely.